The gable-ridge test in the generated-roofs suite calls a gtest assertion as the lone body of an unbraced if inside an unbraced for loop. Compilers may warn about an ambiguous else there. The test should build without that warning and check exactly the same thing.

In GableRidgeFollowsTheLongerSidesWhateverTheOrder, I loop over each plane's outer ring. For every vertex with q.z > 1, I assert that q.x is within 1e-12 of 3.0, because the ridge is the line x = 3. Both the for and the if have no braces. The likely cause of the warning is that EXPECT_NEAR is built on gtest's internal if/else. Placed directly under a brace-less if, that expansion lets GCC or Clang report an ambiguous or dangling else. That noise can hide real warnings, and it would break a build that treats warnings as errors, if this project does.

The fix is to put explicit braces on both the for loop and the inner if. This removes the ambiguity without changing what is tested. I prefer it to turning off the warning or restructuring the check, because the meaning stays the same: the area check and the 1e-12 tolerance on the ridge line are untouched. Other unbraced EXPECT_* calls in the file probably deserve a look too.